When a video source stalls on a key frame, the pictures that pile up behind it reach the device only a few milliseconds apart. The drawing thread holds each new picture back to at least half a period after the previous frame. The source keeps only its newest picture, so one of the bunched pictures gets replaced before it is ever composed, and a frame is silently lost. Every picture in such a burst should be shown, still without composing faster than the frame rate over time.

In RunThread a pending picture's turn is the later of two times. One is lastFrame plus half a period. The other is the eight-picture window limit, which is recent[oldest] plus kWindow periods less period/kWindow. Once a key frame holds the decoder up for a period, the queued pictures arrive a few milliseconds apart. The half-period floor then delays the second one long enough for the third to overwrite it, because the source keeps only its newest picture. The window limit still caps the long-run rate, so the per-frame floor can be shortened without letting bursts add up to more than eight pictures in eight periods.

I am dropping the floor to a quarter period, renaming the local to spacing, and updating the header comment with the reason. I am not removing the floor entirely, because a queue reader needs time to copy a slot before it is written again. With a quarter period, two writes still span half a period. The tests on the manual clock need updating. The too-soon case moves to 5 ms and should expect kPeriod/4. The minimum gap between stamps becomes kPeriod/4. A new test at 60 fps should send three pictures 4.5 ms apart after a one-period stall and assert that each is composed before the next replaces it, and that the on-time pictures after them are composed too. That test probably needs NextSleepAfter to accept a shorter patience so it can see the thread keeping its deadline.